qzpack still offers a `preview` verb that turns a Palette item and an IndexedPicture file, given a width, back into a PNG. It is an extra verb to document, test and keep building, and it is no longer wanted. Please drop `preview` from qzpack entirely, leaving the `picture` verb working exactly as it does now.

Today VerbPreview takes exactly four arguments: palette, pixels, width and output PNG. It rejects a width that is not a whole number above 0. It reads the palette through ReadFile and ReadPaletteItem and loads the pixel bytes, and it fails if they are empty or not whole rows of that width. Then it sets the height from the byte count and writes the result with WriteIndexedPng. The file's header comment still advertises the usage line. VerbPicture ends in the same `return 0; }` shape, so I take out only the preview function and its comment line and leave VerbPicture's tail as it is.

Deleting the function is not enough on its own. The verb is probably registered in a dispatch table and declared in a header, and the usage text behind FailUsage("preview") probably names it too. All of those have to go, or the build breaks at link time or the help text lies. ParseIndex, ReadPaletteItem and WriteIndexedPng may lose their only caller in this file. I still need to check whether anything else uses them before touching their includes or definitions. Any tests that exercise `preview` must go. A test should pin down that `qzpack preview ...` is now refused as an unknown verb, and that `picture` still writes its two items and prints its size line.